Two test files each carry their own private copy of the same helper that caps file size so writes fail with EFBIG, which simulates a full disk. The copies differ only in naming and comments. Tests should share one definition so fixes and behaviour stay consistent.

Today the editing test file defines a FileSizeLimit class. Its constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the signal handler. The decoder test file has a near-identical class whose only differences are the member name, old_handler_ instead of old_, and its comment. Neither copy checks return values, so a failed setrlimit goes unnoticed in both. I want one shared header, support/file_limits.h, included by both files, so each local class can simply go. The shared class has to keep the same constructor signature, taking rlim_t bytes, so that existing call sites compile unchanged.

The new header needs sys/resource.h and csignal. This file still needs those includes if it uses them elsewhere, which is worth a look. The header must also be reachable from both test targets' include paths. A test of the shared helper should check two things. First, while an instance lives, a write past the limit fails with EFBIG and the process is not killed. Second, after destruction the original limit and SIGXFSZ disposition are back. Existing full-disk tests should pass unchanged.